A settings text that contains "@Variant(" after an unquoted comma, such as "x, @Variant(y)", does not come back unchanged after saving and reloading. The loader's guard against stored variants misreads it and alters the text. Any text the user saves should reload exactly as saved.

Before handing the file to QSettings, withoutStoredVariants escapes every "@Variant(" that could start a value by inserting a second '@'. It decides this by scanning backwards from each match, skipping blanks and one quote, and checking for '=', ',', a line break or the file start. It has no idea of quoting, so a comma inside a quoted string also counts. QSettings probably quotes "x, @Variant(y)" because of its comma. The comma then looks like a list separator to the guard, which adds an '@', and the reload returns "x, @@Variant(y)".

I'll rewrite it as a forward, line-by-line pass. It handles only key lines, skipping sections and comments. It tracks quote state and backslash escapes, and it marks only the start of the value or of an element after an unquoted comma. When nothing contains the marker, the input goes back as it is. The test writes Lz = "x, @Variant(y)" and Lk = "@Variant(z)", reads them back, and checks both are unchanged.